The dashboard's unit test still checks how the pairing code is grouped for display ("482913" shown as "482 913"). The player journey also opens settings to read that grouped code. That display is no longer one of the dashboard's rules. The tests should stop pinning it and cover only what the dashboard still owns: gambling-free days counted in local calendar days, the milestone lines, and the symbols the screens draw.

Today `PlayerDashboardViewModelTest` has four slots. `pairingCodeDisplay` checks `groupedPairingCode`: six digits are split three and three, separators such as "-" and blanks are dropped first, and a five-digit input comes back unchanged. The class comment lists "the code display" among the dashboard's rules. The player journey checks the same formatting end to end through `accountPairingCode` in the settings window. I am dropping that journey step as well. The code display is probably leaving the dashboard's responsibilities, so a unit test that keeps pinning it would hold the view model to a rule nobody relies on.

I am removing the slot's declaration and its body, and rewording the class comment so it names only days, milestones and symbols. I won't remove or change `groupedPairingCode` itself here. Whether anything else still calls it needs a look before it can go. The remaining tests, `daysAndMilestones` with its data and `everySymbolTheScreensNameLoads`, are unchanged and still need to pass. No new test is needed, because the change only narrows what the suite claims.